The download connection reads every server reply by its numeric code alone, without regard to which command it answers. A server that refuses the connection in its greeting, or says it is not available now, is not reported as such. The download connection also does not share the interpretation that the scan connection and the login use. I want the download connection to judge replies by the command they answer. A refused or unavailable greeting should be logged plainly and followed by a reconnect. Article refusals should be classified the same way everywhere, so that one server behaves the same on every connection.

Right now `DownloadSession::onReply` hands the bare code to `m_login.answer`. It then switches on codes directly: 200/201 call `onGreeting`, and 202 logs the reply and calls `selectDownloadGroup`. `refusalOf(int)` maps 423/430 to Gone and 412/481/482/502 to Session. Anything else becomes ServiceGone when `nntpOutcome` calls it a ConnectError, and Temporary otherwise. None of this knows whether the reply is the greeting, an answer to SLAVE, or an answer to BODY/ARTICLE, so the same code gets one fixed meaning. A greeting that is not 200/201 has no path of its own. Login and the scan session are moving to `replyReaction`, which takes the command the reply answers, the code and the status line. The download side should stop being the odd one out.

Before `m_connection.greeted()` is true, I ask `replyReaction(NntpCommand::None, code)`. Success goes to `onGreeting`. Anything else goes to `Connections::serviceEnded`, which logs "not available now" for 400 or "refused the connection" otherwise, with the server's text, and then does an emergency reconnect. After the greeting, `m_login.answer` gets the whole reply, so it can tell an AUTHINFO success from a SLAVE answer. The explicit 202 case can then go. The SLAVE answer probably reaches `slaveAnswered` → `loginComplete`, which should select the download group. I need to check that the download port's `loginComplete` really does that, or the group is never selected.

`refusalOf` now takes the reply and asks `replyReaction(NntpCommand::Article, …)`. NoSuchArticle is Gone. ServiceClosing is ServiceGone. NoGroupSelected, AuthRequired and LoginRefused are Session. Everything else stays Temporary, with the comment kept about attempts being counted per article. I could have kept a code table here, but that would duplicate the rules the shared classifier already holds and let the two drift apart. Passing the status line lets the classifier use the text where the code alone is ambiguous. The later code switch still handles 500 and 481/482 outside the article path, and I leave that alone. The pending entry's tag now carries an optional value, so `m_articleTag` takes `value().value_or(0)`.

Tests should pin down several things. A 400 greeting logs "not available now" and reconnects. Some other refusing greeting logs "refused the connection". Both 200 and 201 still reach `onGreeting`. During an article fetch, 423 and 430 count as gone, and the session-level refusals go to session handling. A service-closing reply ends the service, and an unexplained 4xx or 5xx stays temporary. A SLAVE reply, accepted or refused, still lets the download proceed to selecting its group.